The page thumbnail strip does not actually release memory when the thumbnail model drops pixmaps to stay within its budget. When the list draws a thumbnail, Qt keeps a copy of it in the shared pixmap cache, so pages the model has already evicted stay alive there, up to roughly 10 MB. The thumbnail budget should be the real ceiling: once a thumbnail is dropped from the model, no other copy of it should remain. The page in view should still be marked by its frame, and the thumbnail itself should not be tinted.

Today `ThumbnailModel::data` answers `Qt::DecorationRole` by building a plain `QIcon` and adding the row's pixmap twice, once for `QIcon::Normal` and once for `QIcon::Selected`. The Selected copy keeps the current page from being tinted. That works visually, but Qt's pixmap-backed icon engine puts every pixmap it renders into the global `QPixmapCache`. So after `trim` evicts a row, the cache can still hold a reference to its pixmap, and the memory is not freed until the cache ages it out. The budget in `set_budget` becomes a fiction.

I don't want to shrink or clear `QPixmapCache` globally, because other widgets rely on it. Instead I'll hand the view a tiny `QIconEngine` subclass that holds the single pixmap. It draws that pixmap for every mode and state, and it never touches the cache. `paint` draws straight into the rect. `actualSize` reports the pixmap's device-independent size, scaled down with aspect ratio if it exceeds the requested size. `pixmap` returns the stored pixmap itself when the requested size matches, so no copy is made, and a smooth scaled copy otherwise. `clone` copies the engine. Because the engine ignores mode, the Selected case is covered without a second `addPixmap`, and the page still carries no tint.

The test needs to prove that nothing else keeps a dropped thumbnail alive. It grabs the thumbnail widget so the delegate actually draws, and takes a local copy of one visible row's pixmap. It then trims to a far-away row and waits until nothing is pending. Two checks follow: the row's pixmap now has a different `cacheKey`, which shows it was dropped, and the local copy `isDetached()`, which shows it is the only holder left. Under the old icon, the cache's reference would make that second check fail.